When the program is killed between moving a project file and updating its row in the library (trashing it, restoring it from the trash, or renaming it), the next start leaves the row pointing at a file that no longer exists. Meanwhile the moved file sits in the projects folder or the trash under the same project id. The row should be repointed at the file that was found. Its trashed state and name should follow the file's new place and contents. No duplicate row should be added. The repair should be logged so it can be seen.

Reindexing already adds files the library does not know about. In the interrupted-move case that is the wrong result. The orphaned file would either be treated as new or collide with the existing row for its id. Meanwhile the row stays on a path that is gone, and the user sees a broken or missing project. A move only ever happens between the projects folder and the trash. So before the ordinary reindex, I want a pass in ProjectStore that collects rows in those two folders whose file is absent. It then scans both folders for unindexed project files whose metadata id matches one of those lost rows.

I keep this pass narrow on purpose. Rows outside the two folders are left to the repatriation logic. Listings are read once per folder and cached. A listing failure counts as an empty folder, so one bad folder does not abort the pass. Files that fail to parse are skipped rather than treated as errors.

On a match I update file_path and take the name from the file's metadata when it has one. deleted_at is set when the file is now in the trash, keeping an existing timestamp, and cleared otherwise. The thumbnail is also looked for in the other thumbnails folder if its recorded path is gone. The pass logs "Fichier retrouvé après un déplacement interrompu: id → path". A mended row should not count as an added project, so reindexer's return value stays 0 in these cases.

The test covers all three directions in one loop: trash, restore from trash, and rename within the projects folder. Each case starts from a clean table and clean folders and saves p1 and an unrelated p2. For the restore case it trashes p1 properly first. It then writes the file at its new place, with the new name in its metadata, and deletes the old one, leaving the row behind. I assert that reindexer returns 0 and that p1's file_path is the new path. deleted_at must be null exactly when the file is outside the trash, and the name must match the file's metadata. There must still be two rows, p2 must be untouched, and the log line must appear exactly once.